In the PDF dialog, picking a file in the list reads and shrinks the whole picture on the UI thread before the preview appears. With a large picture the dialog freezes until that finishes. Picking a file should keep the dialog responsive, and a newer pick should win. A picture too large to read should say so, with its size, instead of showing an empty preview.

ShowPreview now calls previewImage_.Load with PdfPreviewFormatCode and then Resample to kPreviewRect, all synchronously. A failed read or resample destroys the image, so the preview stays empty. The fix is to hand the read to a background picture loader owned by the dialog. The loader type and its Load, Cancel and IsBusy calls are probably already used elsewhere; the main window's opener suggests so. Reusing it is cheaper than a one-off std::thread like worker_, and a newer request supersedes an older one, so quick arrow-key moves don't pile up reads. ShowPreview clears the old image and any note, starts the request, and repaints. The busy text "正在读取…" then stands in the frame. The completion slot resamples on the UI thread and moves the image in. On kTooLarge it sets previewNote_ with fullWidth × fullHeight; other failures leave the preview empty.

Other places need changes too. When RemoveSelected empties the list it must cancel any pending load and clear the note, or a late result could repaint a removed file. paintEvent has to draw either the busy text or the note. Tests that check PreviewImage right after a drag must now wait until loading ends, so I expose IsPreviewLoading. Then I check the 128×128 result and that an unreadable file still leaves no valid image.